Several sources no longer match the project's automatic formatting style. In the number-formatting header, some lines run past the column limit and one gap between declarations uses two blank lines. The warning and fault message code in other sources has the same drift. Every formatter run turns these spots into noise that hides real edits in review. I want all affected files brought in line with the formatter's output, with no change to behaviour or to any output text, so that later changes show only what they mean to change.

In `put_short_six_decimals`, the declaration of `high` carries a trailing comment that pushes the line too long. The comment on `low_chars` below it is not aligned to match that long line. In `put_short_int`, the `if (sign > 0)` keeps its assignment on the same line and wraps the rest by hand. After the `put_fixed` declaration there are two blank lines instead of one. None of this is wrong code. It is just not what the formatter produces, so anyone who runs it on this file gets unrelated churn.

I won't pick my own wrapping for these spots. I'll take exactly the layout the formatter emits: `high`'s initializer moves to its own line, the comment on `low_chars` realigns to the new column, and the `if` body drops to its own line. Any hand-chosen layout would be reflowed again on the next run. The same pass covers the magnitude expression in `put_int_field` and the long concatenations built for `write_warning` and `stop_run`.

The one place that needs care is the wrapped `chars` assignment. The new layout puts `<< (8 * blanks)` under `'-'`, which could be misread. But `<<` binds tighter than `|`, so the expression parses exactly as before. Comments also have to stay with their declarations. For checking, I'll build the project and rerun the formatter in check mode to confirm nothing changes. Existing tests of the fixed-width fields and warning texts should then pass unchanged, since no behaviour is meant to move.